The long-run soak test forces Qt's offscreen platform, and that platform's default virtual screen is probably too small for the editor window it drives. The window can end up clamped or unlike a real desktop. The test should run on a large offscreen screen. If a developer selects "offscreen" explicitly, it should get the same screen. Any other platform a developer picks should be left alone.

The longrun driver only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication. The offscreen plugin's default screen geometry is probably smaller than the window the test exercises, so what it measures may not match a real display. The benchmark program has the same problem. It is moving to a shared helper, useLargeOffscreenScreen from LargeScreen.h, which presumably selects offscreen with a larger screen configuration. I'll use that helper here too rather than build a platform string by hand in each program.

The condition needs care. The benchmark calls the helper every time, but longrun has to keep respecting a platform the developer chose, such as xcb for watching the run. So I call the helper when the variable is empty or already exactly "offscreen", and skip it otherwise. A test should confirm that the window reaches its full size under offscreen and that another platform setting passes through unchanged.